The zero-crossing frequency estimate for recorded tones counts crossings only at whole-sample positions, while the median-based estimate places them between samples. The two estimators therefore disagree slightly on the same signal, and the plain one is coarser. This matters most on short captures or tones whose period is not a whole number of samples. Both should find rising zero crossings the same, interpolated way, so their results are consistent and the plain estimate is more precise.

Today `zero_crossing_frequency` walks the samples and records the index of each rising crossing, where the previous sample is below zero and the current one is at or above it. It keeps the first and last index plus a count, then divides `crossings - 1` by the time between the first and last index. Those positions are whole samples, so the measured span can be off by up to a sample at each end. `median_crossing_frequency` already collects crossing positions as doubles, interpolating linearly between the sample before and the one after each crossing. The fix is to pull that collection loop into a file-local helper in an anonymous namespace. It returns the vector of interpolated positions, and both estimators call it. `zero_crossing_frequency` then uses the front and back of the vector for its span and `size() - 1` for its cycle count. I prefer this to copying the interpolation into the first function because it gives one definition of a crossing, with no chance of the two drifting apart.

The thresholds stay as they are: fewer than two crossings still yields `nullopt` for the plain estimate, and fewer than three for the median. Interpolated positions of distinct crossings should still increase, so the span stays positive. A test should feed a sine whose period is not a whole number of samples and check that the plain estimate comes closer to the true frequency than before. It should also check that a signal with a single rising crossing still gives no result.